The sources are formatted inconsistently. Some declarations are wrapped well short of the column limit the rest of the code uses, and trailing comments drift out of alignment. Bring this header, and the files around it, in line with the project's formatter so style noise stops cluttering real reviews.

In this header, the declaration of Database::Create breaks its parameter list after options, though the whole signature fits on one line under the wider limit the other code already follows. In the recordset's private members, the comment after hasRowid_ sits one space further out than the two-space gap the formatter wants there. The comment after columns_ does not line up with the one after spelled_ directly below it. Nothing here changes behaviour. It is purely layout, so I re-join the signature and realign those trailing comments the way the formatter wants.

I am not going to hand-pick which wraps "look nicer". The same formatter settings get applied across the neighbouring headers, sources and tests, so the whole project settles into one consistent state. That means unwrapping signatures such as EncodeWavFile, rewrapping ones such as WriteCatalogueComment, and rewrapping long calls in the tests. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely whitespace.